On the document card, some drop-downs are laid out lower than their font, so the bottom of their text is cut off. The payment terms field is one example. A drop-down or one-line box should always be tall enough to show its text whole, at the design size and when maximised. The test suite should catch any box that is not.

The test helpers can already measure a box's horizontal room with textRoom, which feeds the check for codes and amounts cut at the side. Nothing measures vertical room, so a combo box shorter than its font passes unnoticed. I want a sibling helper, textHeightRoom, that returns the height available for text. For a QLineEdit that is the contents rect, less the style's default frame width on both sides when the edit has a frame, less the top and bottom text margins. For a QComboBox it is the height of the SC_ComboBoxEditField subcontrol, asked from the style with an option built from the widget and its editable flag. That field rect is the same measure the ComboBox's new height fitting uses. Any other widget gets -1, as textRoom does.

cutBoxes then flags any combo whose room is below fontMetrics().height(). It reports the name, the room and the wanted height, so a failure says how much is missing. The new test opens an invoice, selects the tab with TxtMPagamento, and checks that its text is the stored terms. It then resizes the window to its design size, to 1366×700 and to 1920×1050, and back again. That covers growing the box and giving the height back.